Formula references that point to an external workbook, of the form [Book]Sheet, are not quoted correctly when they are written back into formula text. Names with spaces or apostrophes produce text that will not reparse. External prefixes should be quoted only when needed, and stay unquoted when they are plain.

Right now there is quoteSheetNameForFormula for plain sheet names, plus a matching unquoteSheetNameForFormula that strips surrounding apostrophes. An external prefix contains brackets, and a 3D range may contain a colon. The sheet-name rules probably treat those characters as needing quotes, or they handle the bracketed part wrongly. So I want a separate helper for the external prefix. It counts '[', ']' and ':' as plain, alongside whatever isPlainNameChar already accepts, and leaves such text bare. Empty text, or text holding any other character, gets wrapped in single quotes, and each embedded apostrophe is doubled. That is the same escaping the sheet quoter appears to use.

The callers that build external reference strings still need a look, so they can switch to the new helper. A test should check three things: a plain name like [Book1]Sheet1 stays unchanged; a name with a space comes out quoted; and an apostrophe inside the name is doubled and still round-trips through the unquote path.